On Linux, the Corvane emulator front end only works when the emulator is a native program whose files have exactly the expected letter case. The emulator is a DOS program, though, and its files usually come in upper case (CORVANE.EXE, SHOT1.BMP, SFIX.GDB). Today the emulator is reported missing, the run fails, and snapshots go unharvested. Running a DOS emulator should go through DOSBox, with the ROM set passed as a DOS path DOSBox can see. Files should be found whatever their case. If DOSBox is not installed, the user should get a clear message saying what to install or configure in Lanvo.ini.

Right now TCorvane builds every path with joinPath, so each lookup needs the exact name. These include the emulator executable in CheckEmulator, the data file in initFilePath, the shots directory, and each shotN.bmp in lastSnapshot, copyLastSnapshot and renameSnapshots. A DOS program writes SHOT1.BMP, so lastSnapshot finds no shot1.bmp and returns 0, and harvesting does nothing. PrepareRun passes the absolute ROM set path, quoted with quoteWindowsArgument, and leaves the run to TEmulators::RunAndWait. That can only start a native executable.

For file lookup I plan to use pathAnyCase in every one of those places. I'll keep the lower-case names as the canonical forms, so shotName stays as it is, and add a small shotPath helper so the three snapshot sites agree. The renamed "kept" files keep going through joinPath, because those are our own names. The BIOS lookup already uses QDir name filters, which ignore case. Only its comment is wrong: it claims ".rom ones first", yet the listing is sorted by name. I'll rewrite the comment to say that the matching ignores case.

For the run itself, PrepareRun needs to know which program will actually start. findEmulatorProgram searches the way the run will: the application's own directory first, then the work directory, then PATH. findProgram uses QDir::currentPath() for the second place, so I set the current directory to WorkDir for the search and restore it afterwards. The test passed to findProgram has to accept a DOS .exe that lacks the executable bit, so it accepts a file that exists and is either executable or runs through DOSBox. runsThroughDosbox follows Dosbox.Use: always, never, or auto, where auto uses isDosProgram. When the program goes through DOSBox, PrepareRun creates a DosboxRun. That object mounts the drives and supplies the ROM set's DOS path as the argument. Otherwise the old quoted absolute path is kept.

The DosboxRun may create link folders, so it has to live from PrepareRun until the process finishes. I'll keep it in a unique_ptr member and move it out at the start of the RunAndWait override. That way a later run cannot reuse stale mounts, and the links live exactly as long as the run. Because the header only forward-declares DosboxRun, TCorvane needs an out-of-line destructor. Another design would push DOSBox handling into the base class. But only Corvane has a DOS program, so the override keeps the change local.

If the DOSBox program itself cannot be found, I show one error naming both the emulator and the missing DOSBox program. It points at the dosbox package and at the Program key in the [Dosbox] section of Lanvo.ini. Then I return, as for a program that failed to start. DosboxRun::arguments can throw LanvoError on redirection characters. I'll let that propagate like other run errors. Outside this file, the header needs the Dosbox settings member and the new declarations, and findProgram needs the test parameter with isExecutableFile exposed. The work-directory copying should also find the emulator's files in any case.

Tests should cover these cases. A directory holding SHOT1.BMP and SHOT2.BMP gives lastSnapshot 2, and copyLastSnapshot copies SHOT2.BMP. renameSnapshots handles upper-case shots. CheckEmulator accepts CORVANE.EXE. With duNever, the ROM set argument is the quoted absolute path. With duAlways, it is the DOS path from DosboxRun. A missing DOSBox produces exactly one error prompt and no crash. The current directory is the same after findEmulatorProgram as before it.